Comparing tables, reading marked sides and counting source tables each send one statement per table, which costs a round trip per table. On databases with many small tables that overhead dominates. These reads should be batched the way plain counts already are, and a single failing table must not make the rest of its batch fail.

Today the batched reader, LerLinhas, joins selects that take their columns as one string and must all have the same width. So it only fits uniform reads like count(*). The table digest built by SQLResumo has one count per column, which makes its width differ from table to table, so CompararTabelas and LerLadosMarcados fall back to LerLinha for each table and catch EBancoDados one table at a time. I'll make TLinhaUnida's columns a list of strings. The union can then lead each part with its position and pad with zeros up to the widest part. I'll also add a tolerant variant that returns an optional row per select.

In that variant, if the whole statement fails, each select is retried alone. A select that fails alone gets no row. A lost connection must still propagate. A generic per-batch try/catch would lose that distinction, so it belongs in the helper. Callers that use the string form need to switch to brace lists. Tests should check that rows come back in order and trimmed to each select's own width after padding, that one bad select yields nullopt while its neighbours keep their values, and that a disconnect still throws.